Settings validation accepts a configured link that contains ASCII control characters such as NUL, a newline, a tab or DEL, as long as it begins with "https://". A leading tab is even trimmed away and passes. Such links should be refused with their own clear message, "configured links cannot contain control characters". Links that are blank, whitespace only, or contain non-ASCII characters should keep their current treatment.

Right now `httpsOrBlank` returns a bool. It trims, lowercases, treats an empty result as blank according to `BlankLink`, and otherwise only checks for an "https://" prefix. Control characters are never looked at. A value like "\thttps://…" passes because trimming removes the tab. The bool also cannot say why a link failed, so `checkSettings` has only the HTTPS message to give. I'll move the rule to `desktop/link_rule.h` and have it return a `LinkFault` of none, notHttps or controlCharacter. That lets the existing loop switch over the result and keep one fixed pass in which the first failure wins. I prefer that to adding a second loop with its own predicate, because a separate loop would split the ordering across two places.

The ordering details matter. A whitespace-only value must still count as blank first: " \t\n" stays allowed where blanks are allowed, and "\t" stays a refusal with the HTTPS message where blanks are refused. For a non-blank value, the control check must come before the prefix check, so "http://…\u0001" reports control characters rather than HTTPS. Only ASCII controls, meaning bytes below 0x20 and 0x7f, count, so \u0080 and \u00a0 pass. Embedded NUL needs a test too, and because the link checks run before the name checks, a control fault beats an empty tool name.